The browser build's page cannot be made to speak for a particular quiz. Its title, its start-screen picture and its lines are fixed to the game's defaults, so every quiz looks the same on the web. The start screen also tells players to press Esc to exit, which makes no sense on a web page: the page is left by closing it. The surrounding page has no way to learn when the game starts, when the scene changes (for example so it can offer to skip the intro), or how each question is answered. The page should take its wording and picture from the quiz and report these events to the page.

Today the web backend's init sets the page title from the title string it is handed, and nothing else. The start screen is drawn with only the dialog look. Three fixed lines are baked into the start-screen drawing, and it assumes a 231×272 picture. startScreenKey starts on Enter and shuts down on Escape. Once the game runs, the page's JavaScript hears only about frames, the end of the game and audio. It has no signal for starting, for scenes or for answers.

init is a good place to read the quiz's words, because the quiz folder is already in place by then. I load them once into a member, words_, with loadPageText and push each key/text pair across to JavaScript with krv_js_word. That lets the page label its own controls in the quiz's language. The title comes from the quiz's Title word. When that word is empty I fall back to the title string passed in, so a quiz without its own title still gets one. The same words_ goes into draw_start_screen. That means the drawing signature has to change. Its picture loading then has to handle a quiz picture that is missing or is not 8-bit, and fall back to the look's title picture. It also has to size the layout from the real picture rather than the fixed dimensions. The start screen drops from three lines to two, Start and StartNote, and the Escape branch in startScreenKey goes away.

For the started signal I call krv_js_started in both places that mark started_: the script-mode setup and start(). For scenes, the game has no explicit notion of a scene, but it swaps its draw callback between intro, play and ending. So I expose fw_current_draw_callback and compare it at endIteration. I could add scene hooks into the game itself, but comparing callbacks leaves the game untouched. The first callback seen is only recorded, as scene 0, with no report. Each later change sends an incremented number through krv_js_scene. A game that flips back to an earlier callback gets a new, higher number. That seems fine, since the page only needs to know that the scene moved on.

Answers need a new virtual on Backend, reportAnswer, taking an FwAnswer. It defaults to doing nothing, because only a page has anyone to tell. The web override passes question, questionCount, and right and won as 0/1 integers to krv_js_answer. Whatever code calls reportAnswer from the game still needs a look.

Tests should pin down the start-screen cases. A quiz picture that loads replaces the title picture. One that does not load leaves the title picture in place. A quiz Start line, including a non-ASCII character, changes the rendered text compared with the default page. The existing layout test should also take the two-line, shorter text block into account.